A whole-number field loaded with a figure the engine saturated at the int bound, wider than the field's digits, misbehaves. Its own text is refused as a paste. A refusal restores the number without its "ou mais" note. The restored stored figure then counts as a user edit. It should show as the stored bound and stay unedited.

Today `Carregar` sets the value and the saturation note itself. When a refusal restores `m_aceito`, it only calls `setValue`, so the note is lost. `CCamposPagina` does the same on leaving a field and in `Gravar`. I'll move the set-value-plus-note step into one free function, `MostrarInteiroArmazenado`, declared in this header so the page's `Restaurar` can use it for integer entries. Decimal entries keep a plain `setValue`. Separately, the `valueEdited` slot marks `m_editado` on any emission, including the one the refusal emits itself. So restoring the stored figure looks like a user edit. I'll mark it edited only when the value differs from `m_valor`, or when `Forcar` chose the number. That needs a new `m_forcado` flag, which `Carregar` clears.

In `NumericEdit`, `validate` judges the program's own text as typing, so a ten-digit bound in a three-digit field fires `pasteRefused`. Text the program sets, or the value's own formatting with or without its note, should be accepted. A test should click in and out twice under pt_BR and C locales. It should see no refusal and no edit, while typed and pasted input is still judged.